Chapter frames that carry sub-frames (CHAP and similar) decode their own data in place when they are parsed: unsynchronisation is removed and compressed data is inflated, which changes the frame's stored data and flags. The tag's later passes over all frames then find frames that no longer look as they were read. A 2.4 tag-level unsynchronisation flag is also ignored when chapter data is parsed. Parsing should leave a chapter's data and flags exactly as loaded, so that writing an unchanged tag reproduces it byte for byte. It should still read fields and sub-frames through any compression, the frame's own unsynchronisation, or a 2.4 tag's unsynchronisation.

Right now Parse calls DecodeData, and DecodeData works on the frame itself. If Unsynchronised is set it calls RemoveUnsynchronisation, and if Compressed is set it calls DeCompress. After that, LoadSubFrames reads from Data(). As a side effect, a parsed chapter loses its encoding. The flags and bytes the tag's own unsynchronisation and compression passes rely on are gone, so writing back an untouched tag does not give the bytes that were read. DecodeData also never looks at the tag. In 2.4 the tag's Unsynchronised flag covers every frame, so a chapter under a tag-level flag is parsed from still-unsynchronised bytes.

My plan is to decode into a copy. DecodedData becomes const and fills a plain vector. It builds a scratch TID3v2Frame, Assigns this frame into it, and sets scratch.Unsynchronised when SubFrames.Root has MajorVersion 4 and Unsynchronised. It then removes unsynchronisation, inflates if compressed, and hands back the scratch frame's Data(). LoadSubFrames takes that vector instead of calling Data(). Encrypted frames still return false straight away. I considered decoding in place and re-encoding afterwards, but the tag's passes expect the frame exactly as read. SetData already writes plain data, so nothing is lost by leaving the frame untouched. The header comments need rewording to say the data itself is left as it is.

The test should also cover the tag-unsynchronised case. It should check that writing the loaded frames gives back the written bytes before any rebuild. It should check that fields and the TIT2 sub-frame are read through every encoding. After SetData, Compressed, Unsynchronised and DataLengthIndicator should all be clear, and the data should equal the plain bytes. Encrypted data must still round-trip unchanged.